The data tables in our QTest data functions are hard to read. Each newRow is meant to be one line with its columns side by side. The formatter keeps splitting rows wherever two string literals meet in the << chain, so a single case can spread over four to seven lines. Some lines hold only a string, and you cannot tell which column it belongs to. The pad tests and the sibling test files all suffer from this. I want each case to read as one table row again, and to stay that way after the formatter runs. Test values and behaviour must not change.

Every data function in this test class builds its rows as long << chains after QTest::newRow. Examples are lPads_data, tPiPads_data, bridgedT_data and the step attenuator table. Where a numeric operand is followed by string operands, the rows are fine until the strings begin. After that, each later string sits on its own line, aligned under the first <<. The "75 to 50" L-pad row, for instance, takes four lines for six values. The "50, 10 dB" T/Pi row puts its pi resistor string and its loss string on separate lines. Rows that hold only numbers and an enum cast, as in the refusals table, already stay on one line.

The cause is probably a clang-format heuristic. In a << chain it likes to break between adjacent string literals, however short the line is. It is not a length problem, because the rows fit once joined. In the step attenuator table, clang-format also pads the QStringList entries into aligned columns. That looks tidy, but those lines then change whenever one label changes length.

I could change the project's .clang-format. That would alter how every stream expression in the codebase is laid out, not just these tables. I am also not sure any option turns this heuristic off cleanly. The narrower fix is to wrap each data block in a clang-format off / clang-format on pair. It starts after the addColumn calls and ends before the closing brace. Inside, I lay the rows out by hand, one case per line where it fits. The addColumn calls stay formatted as usual. Wrapping the whole function would hide the column declarations from formatting for no gain.

Some rows are too long for one line, such as the T/Pi cases with two resistor strings. There I keep a break, but I put it where it matches the columns. The loss value can trail its pi string, or it can sit alone after the pi string, whichever keeps the line short. In the stepAttenuator block, the QStringList goes back to single spaces between entries, since the formatter no longer aligns it. The two window tables with a single column gain markers too. They look fine now, but the markers keep every data block handled the same way, and a future column will not bring the problem back. The decibel, signal and power level test files have the same pattern and get the same treatment, so the convention matches across the suite.

The main risk is silently changing a value while retyping rows. Each literal has to stay exactly as it was. That includes the comma decimals, the dot thousands grouping such as "1.454,4", the trailing commas such as "20,", and the empty strings. The order of operands must also still match the addColumn order. A dropped or swapped operand would shift every later column. QFETCH would then fetch the wrong values, or the row would assert in QTest.

For checking, the tests themselves pin the content. Every case in this file and the sibling files should pass exactly as before, with the same row names. I also want to run clang-format on the file a second time and confirm it leaves the marked blocks unchanged. The code outside the markers should also come out the same as it does today.